The cash report's opening balance must equal the balance before the start date that the journal reports elsewhere (receipts minus expenses of every booking line). Today it comes from the per-booking net line sum instead, so the two figures can drift apart.

Baue walks the journal once. A booking dated before start adds journal.GetLineSum(i, SumMode::Net) to anfangsbestand. A booking dated from start up to, but not including, ende is collected into m_treffer. The opening balance should be the same figure GetSumBefore produces, which adds Einnahme minus Ausgabe for each line. Going through GetLineSum with SumMode::Net ties the report to a separate summation. I still need to check whether that matches for every booking, for example one whose lines carry tax rates. I could call GetSumBefore(start) directly, but that is a second pass over the journal.

So I sum z.Einnahme - z.Ausgabe over satz.Zeilen inline, in the same loop that fills m_treffer. I also add a comment saying this mirrors GetSumBefore. The boundaries stay as they are: start itself counts as in range, and ende is excluded. A booking with no lines adds nothing. A test should build bookings before start with several lines, some with both receipts and expenses, and assert that the opening balance equals GetSumBefore(start). It should also check that a booking exactly on start is not in the opening balance.